Some upload failure reasons still come back in English while the rest of the program reports failures in Chinese (GBK). Examples are a downloaded address that is not a picture and a clipboard request made with no display. Users should get the same Chinese wording wherever the same failure happens.

In this file, upload_address fails a download whose extension cannot be detected with not_a_picture_reason(), which returns an English string. no_clipboard_reason() also returns English text. The dialog path already uses Chinese GBK messages, so request items give mixed-language reasons. I will reuse the existing wrong_type_reason() for the download case, since it is already the wording for an unsupported picture type. For the clipboard case I will return utf8_to_gbk("没有显示器，无法读取剪贴板") and put the Chinese text in the header comment as well. The English not_a_picture_reason() and the megabyte helper can then go.

Alongside this, the too-large and non-regular-file reasons should come from the shared refused_file_message so that request uploads and chosen-file uploads say the same thing. I still need to check any callers of the removed helpers. Tests should pin three things: the GBK bytes of the clipboard reason, that a non-picture download reports wrong_type_reason(), and that an oversized file's reason matches refused_file_message.